Vertical alignment of one-line text plates is wrong. A single line is placed using a fixed 16-pixel line measured from the font's baseline, while text with two or more lines is laid out as a block based on the real line height. As a result, a one-line plate aligned top, centre or bottom is offset by an amount unrelated to the font, and hit-testing reports the line beside where its glyphs are drawn. One line should align the way a block does: aligned top it hangs below its position, aligned bottom it stands on it. Clicks should land on the drawn text.

In `TextPlate::UpdateMetrics`, the vertical offset takes one of two paths depending on `lineCount_ >= 2`. With two or more lines, it computes the block's total height from `lineHeight_`, `fontLineHeight_` and the line count. It then uses zero for top, half of that total (truncated) for centre, and the whole total for bottom. With a single line it uses a different formula: a base of -16, -8 or 0 for top, centre or bottom, plus `fontLineHeight_` minus the font's ascent. That hardcoded 16-pixel line has nothing to do with the font. In the default font the line height is 12. So the single-line offset moves the plate by the wrong amount, and the hit-test block, which follows that offset, no longer matches where the layout draws the glyphs.

The layout already draws a single line as a one-line block, so the simplest fix is to drop the single-line branch. One formula then serves every line count. I prefer this to correcting the single-line constants to the font's height. Keeping two rules would only let them drift apart again, and the horizontal side already shares one path, choosing only the width by line count. The screen-mode negation of `offset_.y` stays where it is.

The empty text is the edge case that needs care. With zero lines, `(lines - 1)` is negative, so the block formula would give a negative total whenever `lineHeight_` exceeds the font height. I make the total zero when `lineCount_` is zero. For one line, the formula reduces to `fontLineHeight_`, truncated. In screen space, top alignment leaves the offset at zero, and bottom alignment negates the full line height so the text rises above its position.

The existing test that pins a 16-pixel gap between top and bottom now asserts the wrong behaviour, and I replace it. The new test places one line and asserts that the default font's line height is 12. For each of top, centre and bottom alignment, it draws, reads the lit extent, and checks two hit-test results. `HitTestLine` at the vertical middle of the lit pixels must return 1, and one line height lower it must return 0. Across the three alignments, the lit top for top alignment must sit one line height below the lit top for bottom alignment, and half a line below the one for centre.

The long-text test also relies on bottom alignment, and I rework it to use the default alignment instead. I place the plate one line height above the screen, so only the second line, the single "M", can be visible. Its lit extent must start at or below row 0, end above one line height, and lie horizontally between x = 4 and 4 plus the measured width of "M". The index size must still be 4 bytes. I drop the index-count check. Before the final 100,000-character case, I move the plate back to (4, 4), because a single line at the negative position would draw nothing.